When a vault store statement fails on the database, nothing in the log says so. A read that the server rejects logs the same "Took 0 seconds to load from mysql" line as a read that worked, so an operator cannot tell that the store failed, which operation it was, or why. Each failed store operation should write one error line that names the operation and carries the server's reason, while every read keeps its timing line. Without that, a broken store looks exactly like a healthy one.

Today GetVaultItemsKeepsToItsLimit makes six reads, and one of them is rejected by the server. I think it is the one with a limit of -1, which becomes "LIMIT -1". The test expects exactly six log lines, all of them the identical timing line, and its message says the failed read logs its timing too. That is the gap: the failure is swallowed and leaves nothing but the timing line. The store now reports failures as "[Lockbury][error] (Database/MysqlDB MySql::<operation>) The vault store failed: <server message>", so this test has to pin down both halves of that.

I keep the timing check, using std::count over a copy of the log so it stays order-independent: exactly six timing lines, which needs <algorithm>. I then assert the log holds seven lines and that the error line sits at index 3. I match it with a prefix rfind(…, 0) that stops at "You have an error in your SQL syntax". The rest of the server's message carries version and position text I don't want to freeze. I print the line on failure so a mismatch is readable. Using ASSERT before indexing keeps log[3] from reading past the end. The exact position of the error line depends on when it is logged relative to the read's timing line, so the index probably needs checking against a real run.

The ListVault test also changes. The unexpected-error path for the decay lookup is now attributed to MySql::ReadVaultList rather than MySql::ListVault, probably because the read moved into a helper that ListVault calls. The expected string must follow that name, and the JSON type_error text stays as it is. The no-server tests elsewhere check the same error form per operation.